When a scenario is removed, copied or moved on a link, the turn restrictions the link owns are left untouched. A removed scenario can still leave a version behind in a turn, and a copied or moved scenario loses its turn prohibitions. The link's scenario versioning should cover its turns as well.

TLink owns a TTurnRestrictionList (turns_) and already forwards SetProject to it. The version operations it inherits from TBaseLink, namely RemoveVersion, CopyVersion, MoveVersion and Normalize, act only on the link's own values, so the turns keep their per-scenario versions separately. I could make every caller that handles scenarios also walk each link's turns, but the link owns the turns, so it is the natural place to pass the operations on. I will override the four methods to call the base class first and then the same operation on turns_. Whether the list type actually supports each of these calls still needs a check.

The test should set a prohibition in s1 and then copy s1 to sib and see it hold there. Removing s1 should leave no version in the turn and none on the link. Moving sib to s2 should clear sib and carry the prohibition to s2. Removing s2 should clear it again.